Several X11 test fixtures each carry their own copies of the same small helpers. One reads a launched program's output up to a line with a given prefix, one collects whatever it still prints, and one checks whether a key with given modifiers can still be grabbed. The copies differ only in small ways, such as a 20‑second versus 30‑second wait per line, or finding the Tab keycode through the keymap versus by its XKB place name. They should live once, in the shared X session test support, so that every fixture uses the same behaviour and a fix lands in one place.

In this trigger test fixture, `X11ProgramTrigger` defines three helpers of its own. `readUntil` loops over `x_.readLine` with a 20‑second wait per line, appends each line to `output`, and returns true once a line starts with the prefix. `rest` drains lines until five seconds pass with nothing printed. `tabFree` asks for a checked passive grab of the TAB keycode on the root window with the given modifiers; if the request fails it returns false, and otherwise it ungrabs at once, syncs and returns true. The tests use these to watch kestrix's log and to tell whether Super+Tab, Ctrl+Tab or Alt+Tab is held by kestrix or by openbox.

Other fixtures carry the same code. The program fixture has an identical `readUntil` and `rest`, plus `superTabFree`, which finds Tab through `platform::x11::Keymap` instead of `keycodeAt`. The reopen-channel fixture has a `readUntil` that waits 30 seconds per line, and the switcher-key fixture has its own grab probe. The duplication is the problem: if one copy changes, the others drift. I want one version of each helper on `XSession`, next to `readLine`.

I could move the helpers into a shared fixture base class instead, but they need only the session's connection, root window and `readLine`, and `XSession` already owns those. Putting them there also covers the switcher-key fixture, which wraps the probe with `backendRoundTrip()`. So `XSession` gets `readUntil(client, prefix, output, perLine)` with a default of 20 seconds, `readRest(client, quiet)` with a default of 5 seconds, and `keyFreeAt(xkbName, modifiers)`. Taking the key as an XKB place name matches `keycodeAt("TAB")`, which most fixtures already use, and it lets `superTabFree` become `keyFreeAt("TAB", XCB_MOD_MASK_4)`. Making the per-line wait a parameter keeps the reopen tests at 30 seconds; they pass it explicitly instead of losing it.

The behaviour must stay exactly the same. The error from the checked grab is freed before it is tested, which only compares the pointer and is fine as long as that ordering stays. A successful probe must ungrab and sync before returning, so the test's own connection never keeps the key and block kestrix's later grab. `readUntil` must still count lines that arrive before the match into `output`, and it must return false when the client goes quiet or exits, because the tests use `output` in their failure messages. `readRest` keeps draining until a quiet gap or end of output, which is what `stop` and the failure messages rely on.

In this file, `startKestrix` and `stop` call `x_.readUntil` and `x_.readRest`, every `tabFree(m)` becomes `x_.keyFreeAt("TAB", m)`, and the `waitFor` lambdas that check Ctrl+Tab now probe through the session. The local `waitFor` wrapper stays, since it is not part of this consolidation. The other fixtures change the same way, and the includes such as `<cstdlib>` for `std::free` probably need a look once their last use leaves a test file.

No new test is needed, since the existing ones exercise the shared helpers directly. Super+Tab must still show as taken while kestrix runs and free after it exits on SIGTERM. Ctrl+Tab must become taken and Super+Tab and Super+Shift+Tab free after the settings change. Alt+Tab must show as held under openbox. The reopen tests must still wait long enough with their explicit 30‑second per-line limit.